The screenshot helper's clock pinning is unreliable. It picks out the PC and instrument clock labels by matching their text against a date pattern, so any label that doesn't fit that format keeps showing live time. Screenshots then differ from run to run. Both clocks should always be pinned and laid out the same way every time.

Right now pinShownClocks walks every QLabel in the window and overwrites any whose text matches a "d MMM yyyy hh:mm:ss" style regular expression. That depends on what the clock happens to show at that moment. A clock that is empty, not yet filled, or formatted a little differently escapes, and any unrelated label that looks like a date gets overwritten. The clocks have stable object names, lblOption(5) for the PC and lblOption(6) for the instrument, so I look those two up with findChild and set the fixed text. With that, the QRegularExpression include is no longer needed. A missing label is simply skipped, so windows without the clocks are unaffected.

Setting the text only posts a layout request. If the grab happens before that is processed, the label could be drawn at the width of its old text. Flushing posted LayoutRequest events right after pinning lays the labels out for the pinned text before the screenshot. A test should check that two grabs taken at different times come out identical, and that both named labels read "1 Jan 2027 09:00:00".